Listing the visits behind a count cell uses far more memory than it needs on a large database. The visit texts sit in one buffer that is copied each time it grows, so peak memory can be much higher than what is actually stored. Exporting the list as CSV then builds the whole file in memory before writing it. The list should keep its footprint close to its contents while it grows. The CSV should be written out as it is produced, and a saved file should end up either complete or not there at all.

Today CellVisitList keeps its lines in a std::vector, each visit's start as an offset in m_visitStarts, and every text packed into one std::string, m_texts. visitBytes finds where a visit ends by looking at the next visit's start or the end of the string. As a run walks its visits, each of these containers reallocates and copies itself, and m_texts is by far the largest. For a cell with many visits, the moment of growth briefly holds the old and the new buffer together. The count is not known in advance, so reserving ahead is not an option.

I will pack each visit into a reusable scratch string, m_packing, and then copy it into fixed blocks that never move. Blocks start at 4 KiB and double up to 1 MiB, so a short list stays small. A visit larger than that size gets a block of its own, because the size taken is the maximum of the visit's size and the clamped doubling. Since blocks stay put, a visit can be a plain const char pointer instead of an offset. takePacked then walks a cursor, and the field count bounds the read, so visitBytes goes away. Lines and visit pointers move to std::deque, which grows without copying what it already holds. sort should still work, since deque iterators are random access. bytes() now has to count the allocated block sizes through m_blockBytes, including the unused tail of each block, along with the lines and the visit pointers.

The pointers make copying wrong: a copy would point into the other list's blocks. The unique_ptr blocks already stop copies, and I default the move constructor and move assignment explicitly. A move keeps the heap blocks where they are, and listings are returned by value, so this matters.

For the CSV I add a writer that streams line by line to a QIODevice. cellVisitsCsv can probably sit on top of it through a QBuffer. A save function writes to a path completely or not at all, probably through the output-file helper. The command-line caller switches to it instead of building the bytes and then writing them.

Tests should check that texts read back correctly after the list spans several blocks, including a visit larger than 4 KiB. They should check that a moved list still reads, that bytes() grows with the blocks, that streamed output matches cellVisitsCsv byte for byte, and that a failed save leaves no partial file behind.